Our message boxes show the style's stock bitmaps for the critical, warning, information and question icons. On a high-resolution screen these are small bitmaps scaled up, so they look blurry. They also do not match the skin that the rest of the dialogs use. The icon should come from the skin and be drawn at the resolution of the screen the box is on, so it is crisp at 2x. It should stay that way after another box re-applies the window's style sheet. Callers that ask the box for its icon should still get the standard icon value.

Today `MessageBox::create` builds a plain QMessageBox, so the icon label shows whatever pixmap the style supplies. QMessageBox also resets that pixmap to the style's icon whenever the style or palette changes. A later box that re-applies the window's style sheet probably triggers such a change on existing boxes. So even if I set a skin pixmap once, it would be lost. The device pixel ratio is also only reliable once the box is shown and its screen is known.

I plan to add four skin images, ":/dialogbuttons/icon-critical.png" and its warning, information and question siblings, at 32×32 in the skin catalogue. Each draws a coloured disc (a triangle for warnings) with the sign cut out. A small QMessageBox subclass will then set the label's pixmap from these images itself. It keeps QMessageBox's own icon state, so icon() still reports the standard value. I considered calling setIconPixmap instead. I am not using it because it switches the box's icon to NoIcon, and `icon()` would stop reporting Critical and the rest. The subclass finds the label by Qt's object name "qt_msgboxex_icon_label". It builds the icon through the existing skin icon helpers and picks the pixmap for qRound(devicePixelRatioF()). It sets the device pixel ratio from the pixmap's width over the best size. It applies this right after construction, again in showEvent, and after StyleChange or PaletteChange in changeEvent. NoIcon, a missing label or an empty size leave the box alone.

The test fills four data rows, one per icon. For each it creates a box with a parent window, shows it, then opens a later dialog through `loadOrCancel`, which probably re-applies the style sheet. It checks that `icon()` is unchanged and that the pixmap's ratio is the screen's ratio. It also checks that the pixmap's size is 32×32 times that ratio, and that its centre pixel matches the skin image at that ratio. Finally it grabs the box and probes the label's left side at mid-height for the same colour. This proves the skin image is what is painted, not just what is stored.